A lock or recovery file left by a Kivelo that has ended can still look live when its process number is reused by another program, so the user is wrongly asked about the ledger. Both files should identify the writing process reliably. Rewriting another Kivelo's recovery should also not claim it as this process's.

Today WriteRecovery stamps every record with long(::getpid()), the host name and the boot id, and ReadRecovery reads the number back with std::atol. The lock file does the same. A bare number cannot tell an ended Kivelo from a later process that happens to get the same number. So I store the process as a name: its number plus, after a colon, when it started. Both files write and read it through one pair of helpers, ProcessText and ProcessFromText. A live process whose start time differs from the recorded one then counts as gone. I still need to check that MayBeRunning compares the start time.

WriteRecovery should stamp only when Process.Number is 0. A caller can then rewrite a record that names another Kivelo and leave its owner unchanged. The header comment needs to say this. Older files hold only a number, and ProcessFromText probably has to accept that form. Ours keeps comparing just the number, alongside the host and boot id.

Tests should pin two cases. A lock naming an ended child with start time 1 is taken over without a question. The lock this process then writes holds its pid followed by a colon.